The mitigation advisor is slow on projects with many systems, and the sets it proposes are sometimes dearer than they need to be. Each greedy step re-figures every possible change for every system, and every check of a configuration adds up all systems again from scratch. The greedy order, best ratio first, can also miss cheap sets in which one large system gets a strong front end and the others need little. I want the advice to come back noticeably faster on large tables and, where it can, to cost no more than today's, with deterministic results.

Today `AdviseMitigation` runs a greedy loop. On every step it walks all changeable systems and all application types and calls `excessChange` for each pair. It keeps the best gain-per-cost ratio, breaking equal ratios by larger gain and then by first found, which is the lower system and then the lower type. It applies that change and calls `evaluate`. `evaluate` sums every system's rows from scratch into a local array, copies Pcc2 into Pcc3 and hands the result to the engine. After a passing result, `undoUnneeded` tries to reverse changes, most expensive first, and each try is another full `evaluate`.

So the cost grows with systems times types on each greedy step, and with the system count on every evaluation. The undo pass multiplies that further. The quality problem is structural: once a system has been raised for its ratio, nothing ever tries a different split of the work.

For the greedy, I'll use lazy evaluation with a priority queue. A candidate's ratio from an earlier step serves as an upper bound, because the excess a change can remove shrinks as the total excess does. Only the top candidate is figured again, and it is taken only if its figure is from the current step. Stale entries for a system that has since changed are recognised by `from` no longer matching the config and dropped. That system's fresh candidates go in after each change. The comparator must reproduce the old tie-breaking exactly: ratio, then gain, then lower system, then lower type. Where the bound holds, the choices then match the full rescan. Keeping the rescan and only caching `sums` would leave the per-step cost unchanged.

For `evaluate`, I'll keep running prefix sums of the last configuration. Only systems from the first one that differs are added again. This suits the undo pass and single-system trials, which change one entry at a time. I set `m_prefixValid` to i−1 before writing entry i, so an `ArithmeticFailure` part-way through leaves only correct entries marked valid. Pcc3 still gets Pcc2's row. The prefix storage is sized on first use.

On top of this I'll add a bounded local search after the undo pass. It raises one system to a dearer front end and reruns the undo pass over the others. `undoUnneeded` needs a parameter so it doesn't immediately revert that system. The new set is kept only if it passes for less, with a small relative tolerance so rounding can't cause churn. The search restarts after each improvement. Counting evaluations gives a simple budget. The check happens before each trial, so one undo pass may run a little past it, but that overshoot is bounded. The search only runs when the set already passes, and a rejected trial leaves `config` and `judged` untouched. So the result can only get cheaper.

Tests should check a few things. Incremental `evaluate` must match a from-scratch sum over arbitrary sequences of configs, including after an arithmetic failure. The greedy must pick the same systems as before where ratios only shrink, equal ties included. A crafted case should show the swap search finding a cheaper passing set. Repeated runs on the same input must give identical advice.